When the journal server refuses a version for good, for example through a constraint or a trigger and not because the connection dropped, the sender keeps retrying the same batch and nothing after it ever reaches the server. A refused version should be set aside with its reason so later rows still go through. The status line should tell the user how many rows were refused.

Today CountChangesAfter and ReadChangesAfter in JournalStore take only a change number (and, for ReadChangesAfter, a limit) and return the rows in entry_versions past it. A version the server rejects permanently comes back in the next batch, is refused again, and blocks the whole queue. I am giving both methods a server argument that excludes versions recorded in a refused table for that server. I filter per server rather than marking versions as skipped globally, because a different server might accept them. The argument defaults to an empty QString so existing callers still compile. For them the NOT EXISTS clause presumably matches nothing, unless rows were ever stored under an empty server key; that needs a look. SetRefusedAside inserts with ON CONFLICT DO NOTHING, so recording the same refusal twice is harmless. CountRefused feeds a new refused field in the sender's Health.

The schema needs the refused table, so file creation or migration must be checked. The sender narrows a failing batch by splitting it in halves down to single versions. Only the single version that still fails is set aside, and the rest of the batch is sent. After a restart, the count of refused rows is loaded from the file when the server position is reset, so the status shows it from the first round. Tests should check several things. Refused versions drop out of both the count and the read for that server but not for other servers. Inserting the same refusal twice leaves CountRefused at one. Limit and ordering still hold when refused rows sit in the middle of a batch.